The harness that decodes each test file in a child process only ever decodes a file's first image. Animated GIFs, multi-page TIFFs and multi-entry icons can hang, crash or run out of memory on a later frame, and that goes unchecked today. It should decode whichever frame the file entry asks for.

Today decodeInChild sets an alarm of f.hangSeconds and a memory limit of budget. It then calls glimm::decodeImage on the file's bytes and reports either the error text or "shown WxH". A plain decode is always frame 0, so code paths for later frames never run under the child's alarm and memory limit. The new glimm::decodeFrame takes a FrameQuery. Its base Decoder::decodeFrame treats index 0 exactly as a plain decode, so I can always call decodeFrame with q.index set from f.frame rather than branching on frame 0. I leave before null and count at 0, so each decode stands on its own and the decoder finds the count itself.

The File record has to carry a frame number that defaults to 0, and whatever builds the file list probably needs a way to set it. That still needs a look. Two edge cases matter. A negative index is rejected in decodeFrameWith. An index past the end gives a "no frame N: the file holds M" error. Both go through the existing r.err.text() path, so the report needs no change. A test should check three things: frame 0 reports as before, frame 1 of a multi-frame file reports its size, and an out-of-range frame yields that error text rather than a crash.